In the main window's notification handler, the reports for sending a file (CS_DOWNLOAD) and fetching a file (CS_UPLOADFILE) are two nearly identical blocks. Each one moves the progress bar, announces the end and clears the status bar, or reports an error with the file name and the failure reason. Only the message wording differs. Any fix to one block has to be copied into the other by hand, so the two can drift apart. I want a single shared path for both reports. What users see must stay exactly as it is, including each case's own Russian wording.

Today IFNotify handles CS_DOWNLOAD and CS_UPLOADFILE with the same chain of three checks: progress, finish, error. On progress it sets pbCmd to the value capped at 100. On finish it shows an info message with AppFunc->LastFilename(), blanks status panel 0 and hides pbCmd. On error it shows an error built from the file name, a colon and outcome(). The two blocks differ only in their texts: "Загрузка окончена: " and "Ошибка загрузки файла " for one, "Скачивание закончено: " and "Ошибка скачивания файла " for the other. That duplication is the whole problem.

I'll move the shared body into a private member, TransferReport, which takes AppMsg, Progress and the two texts, and declare it in the header beside ShowStatistics and EndDirectMode. Each case then becomes a single call. I could have kept the if-chain on the flags inside IFNotify and only passed the strings around. But those flags and outcome() are probably locals in IFNotify, and a separate member has no access to them. So inside TransferReport I switch on AppMsg directly: APP_MSG_CMDPROGRESS, APP_MSG_CMDFINISH and APP_MSG_CMDERROR. The error reason comes from AppFunc->GetCmdaDescr(AppFunc->LastCmda()). I'm inferring that outcome() computes exactly this, so I need to check its definition to be sure the error text doesn't change.

The switch also lists APP_MSG_STATE, which does nothing. That way every message kind is named, and the compiler can warn if a new one is added and left out. A state message must not touch the bar or the status line, just as the old chain ignored anything that wasn't a progress, finish or error message. I also need to check that those flags map one-to-one onto the three command messages. If, say, finish were also raised by some other message, the behaviour would shift. The cap on progress stays the same: values above 100 are clamped before the cast to int.

A test should drive both cases through IFNotify with each message kind. It should check that progress 150 sets the bar to 100, and that finish produces the right info text, clears panel 0 and hides the bar. It should check that an error message carries the case's own prefix, the file name, ": " and the command description. It should also check that a state message leaves the bar and the status bar alone.